The handler window's test fixture needs to keep working now that the scheduled self-restart really launches the restarter and closes the window. Without a known restart date, any test could set off a real restart. Tests also need their own message bus so that windows from one test don't leak into another.

This fixture's SetUp resets a set of globals and hooks: the QEL mode flags, the idle time, the UI hook and the tick source. TearDown undoes the hooks. Until now CheckandDoRestartIfNeeded did nothing. It now compares Date() with GlbQelActyHandlerReStartLastDate, and the time of day with GlbQelActyHandlerReStartTime. If both are strictly later, it calls DoRestart, which writes the ini, stops activities, launches the restarter and closes the window. A leftover or default last date from an earlier day could fire that during an ordinary test. So SetUp sets the last date to Date(), and a test that wants a restart has to ask for one explicitly. That needs Ztimrtns.

The window also lives on the message bus. I point the bus at a "bus" folder inside this test's temporary folder, the same way the kivmsg tests do. I clear it again in TearDown so no state leaks between tests.

The restart-time global probably also deserves a look. Tests of the scheduled restart should pin down the strictly-later rule on both the date and the time.